Whether a modal dialog is up is tracked as a `DialogOpen` counter on the main module. Every dialog has to be handed that module just to bump the counter on open and drop it on close. Even a simple text input form cannot be built without one. This ties small, self-contained forms to global program state, and it makes them awkward to create in tests or reuse elsewhere. I want the dialogs to keep track themselves of whether any modal form is showing, and to let anything ask that question without reaching into the main module.

Today the tests for the open form, the paths and sounds dialogs, the about box, stats, printing, grid size and the input form all read `DialogOpen` from the main module. They expect 1 while a form is up and 0 once it has closed. The count only stays right because each form holds a reference to the module and updates it when shown and hidden. That is why `InputForm` currently takes the module in its constructor even though it does nothing else with it.

The state really belongs to the dialogs, not to the module. I plan to move it behind a static query on the shared modal base, `ModalForm::anyOpen()`. Each form registers itself when it opens and unregisters when it closes, and callers ask the class. The alternative the code suggests is to keep the module field and have the base class reach it through some global accessor. That keeps the coupling and the module dependency. It would also still leave the input form needing the module to exist. With the tracking on the dialogs, `InputForm` can be built with no arguments.

There are edge cases. Dialogs nest: the paths dialog opens a directory browser from inside itself, and after that browser closes the tests expect the paths dialog still to count as open. So the tracking should probably stay a count underneath, or a set of live forms, not a single flag a child could clear. Closing paths vary: OK, Cancel, Return in an edit, `close()` from a modal hook, and `reject()`. Every one of them must unregister, including a form destroyed while still visible. Other callers of `DialogOpen` in the program, such as code that suppresses timers or input while a dialog is up, still need a look. They should be switched to the new query so nothing reads a stale field.

In the tests I replace each comparison with `QVERIFY(ModalForm::anyOpen())` or its negation, adding the header where needed. The stats and about tests keep asserting `openWhileUp` equals 1, which a true result satisfies. The tests should pin down three things. A form reports open while visible. It reports closed after every way of dismissing it. An inner dialog closing does not hide the outer one still being up. The input-form test also confirms the form works when built without a module.